When the ephemeris file holds no satellite data and the user gives no satellite list, Morvi prints a warning, exits with status 0 and writes a results file with only its header line. That looks like a successful run even though nothing could be computed. Such a run should be refused like other inputs that leave nothing to compute: an error naming the file and saying it holds no satellite data, and no empty results table.

Today `SetProcessingParms` asks the reader for `GetNSat()`. When that is zero it prints the "NO POSITIONS WILL BE CALCULATED" warning and returns early, because the file's epochs are not set and there is no span to take. `RefuseRunWithoutValue` then returns at once when `mcs.Sat` is not set, so the run goes on and produces the empty table. A header-only navigation file is the plain example: a broadcast test currently expects exit code 0, that warning frame and a results file of a single line.

I want `RefuseRunWithoutValue` to handle this case as a refusal. When no list is set at that point, I build a message of the form "EPHEMERIS FILE >name< HOLDS NO SATELLITE DATA - NO POSITIONS TO CALCULATE!" using `EphemerisName`, and pass it to `ProgramError`. This works on the assumption that with no user list, `mcs.Sat` is left unset only when the file has no satellites, because `SetProcessingParms` returns before setting it. Otherwise the list would be the file's own. I still need to confirm that a file with satellites and no `-s` option always ends up with `Sat` set, or every ordinary run would be refused. The comments in both functions should say the run now ends rather than computing nothing.

For tests, the old `NavigationFileWithoutRecords` expectation goes away. The refusal table gets a case that writes a file holding only the first 10 header lines of the navigation file and runs `-gsG -sb` on it. That case should expect the "HOLDS NO SATELLITE DATA" message with the file name, coming after the settings report.